When the operator closes the time-out window in any way (the return button, the close box, another window unloading it, or the end of a new-end pause), the audience's time-out display stays on screen. If a countdown is running, it keeps going on the display. Closing the time-out window should also close the audience display, so the countdown stops with it and nothing stale is left in front of the audience.

Right now `TimeOut::Form_Unload` only clears `M.TimeOutAktiv`, so the console's next Time Out press can open the window again. It does nothing about `TimeOut2`, the audience display that buttons like the blue technical time-out (`Command4`) open. Every way of closing the window goes through unload, so that is the one place where the display can be taken down too. I'll call `TimeOut2::unload()` there. The other option is to add the call to each close path: the return button, the close box, external `TimeOut::unload()`, and the new-end pause. That is easy to miss on one of them, and unload already exists as the shared point. A side effect is that unload order changes. When a window unloads everything in sequence, `TimeOut2` now goes before `TimeOut`, because `TimeOut`'s unload takes the display with it. The expected orders in the main-window exit test and the language-save test have to be updated to match.

The existing test that loops over the close methods should first press `Command4` and assert that `TimeOut2` is loaded, then check after settling that it has gone. I'll add one more case: start a countdown with `Command7`, tick `Timer3_Timer` once, assert the clock reads 9:59 and the display is visible, then close with the close box. That pins down that a running countdown doesn't keep the display alive.